Saving a workbook writes directly over the existing file, so a save that fails partway (disk full, write error) leaves the user's spreadsheet damaged or truncated. A failed save should leave the previous workbook intact, and the error message should still name the workbook path.

Right now TWorkbook::Save builds the cell buffer and hands path straight to write. If write fails after opening, the workbook on disk is already clobbered, and the spreadsheet program is left with a broken file. The project already has a replacement scheme: ReplacesThroughTemporary, TemporaryNameBeside and CommitFile. Those are being reworked so the temporary is a fresh file with dest's mode, or "" when none can be made, and CommitFile syncs, renames and syncs the folder. Reusing them here beats hand-rolling a rename. For devices, ReplacesThroughTemporary is false, so I keep writing to path directly.

The edge cases are these. An empty temporary name means I fail with a "cannot be created" message. When write fails, I remove the temporary, and I replace the temporary name with path in the reason text so the user sees their own file. When CommitFile fails, it has already removed the temporary, so I only report "cannot be written". A test should check that a failed write leaves the old workbook byte-for-byte and leaves no stray temporary behind, and that the error names path.